The window-level solve tests take their exact mesh currents and derived branch values from the window's own session, and otherwise check only the three mesh labels. Nothing confirms that the window's boxes and worked texts, or the voltage/current diagram after F5, show what a session of the same values and commands would write. A wrong or stale display could therefore pass. The tests should check that the window, and the diagram after F5, match an independent session driven by the same keys. The exact expected values should come from that session, not from inside the window.

Today `solve` has two paths. Without the window, it builds a session with `test::sessionWith`, runs `test::solveAll` and, for F5, `individualValues`, then reads labels from `meshCaption`. Through the window, it types the values, triggers the menu items, and hands `window->session()` to `keptBy` together with the mesh label texts. Either way `keptBy` reads the currents and `derived()` from a session. In the window path that session belongs to the window under test, so the window is in effect checking itself.

That is the weakness. Of what the window shows, the labels are the only thing compared against independent expectations. Everything else the window writes is never looked at: the answer boxes, the equation and solution worked texts, and the diagram's labels after F5. A display could drift from what the solve actually computed and no row would fail. Reaching into `window->session()` also ties the tests to the window exposing its session. The other suites are moving off that accessor too, probably for the same reason.

My plan is to drive a `test::ScreenTwin` for every row. It is a session of the screen and values that receives the same keys, F1 to F4 and then F5 when deriving. The exact currents, the derived values and the default labels all come from the twin's session. The non-window path then follows the same key sequence as the window instead of a separate `solveAll` route. When the row goes through the window, I still drive it by menu items, but I take the labels from `test::meshLabelTexts`. I record `test::unlikeTwin(window, twin)` in a new `unlikeWindow` field. After F5, I load the diagram through `VoltCurDiagram::loaded` on the row's `diagramWindow` and record `test::unlikeTwinDiagram` in `unlikeDiagram`. I could have kept `keptBy` and added separate display checks beside it. But then the exact values would still come from the window's session, and that is the dependency I want gone. With the twin in place, `keptBy` has no caller left and goes.

I represent the comparison results as strings because an empty string means "matches". A QCOMPARE against `QString()` then prints the actual difference on failure rather than a bare false. If F5 leaves no loaded diagram, I store a message, "F5 handed the diagram nothing", so that case fails visibly instead of being skipped silently.

There are a few edge cases. Rows that do not go through the window return right after reading the twin, so both difference fields stay empty and the new checks pass trivially. That is correct, since no window is involved. When `derive` is false, the diagram is never looked up and `unlikeDiagram` stays empty. `derived()` falls back to an empty `BranchValues` when F5 was not pressed, as it does today. The slot that does not derive needs only the window check. The two F5 slots, on screens 3 and 2, need both the window and the diagram checks. Each goes before the existing label and value comparisons.

The file needs the `support/screentwin.h` include. The other suites shown make the matching change: they build a twin from sample values, compare it with `unlikeTwin`, read `meshCurrents` from the twin, and check the F5 stop text in place of asserting that `window->session()` is empty. The tests should pin down three things. Each window row shows exactly what its twin wrote. After F5 the diagram matches too. The exact rational currents and derived values still meet the expected solution within the tolerances already used.